Several coders each carry their own hand-written little-endian byte loops and their own bit reader/writer classes. One example is the four-byte length prefix in the multi-band BTC payload. These copies duplicate each other and drift apart. The wanted outcome is for the coders to use one shared set of byte-order and bit-stream helpers, with the file format left unchanged.

Today pmbtcCompress writes the length of the Huffman-coded diffs stream into the first four bytes of the payload. It does this with a shift loop, least significant byte first. pmbtcDecompress rebuilds hdLen with the matching OR-and-shift loop, rejects it when it exceeds p.size() - 4, and then splits the rest into the diffs and maps streams. The same loops show up in the zonal coder, the codebook packer and the Huffman header. Shared bit and little-endian helpers are now being pulled out, so I'm replacing the local loops here with storeU32 into the preallocated payload and loadU32 on the read side. I'm not switching to putU32 because the payload is sized up front and written by index, so a store-at-pointer form fits better than appending.

The byte order has to stay little-endian so that existing files still decode, and the hdLen bound check stays where it is. One thing I notice is that loadU32 reads four bytes without checking the payload length first. The zonal path checks p.size() < 4 before its load, so I should look at whether this path guarantees four bytes in the same way. A round-trip test should pin down that compressed files decode identically to how they did before, and that a payload claiming an oversized hdLen is rejected.